The table object keeps every loaded cell as a separate value in one flat vector, so large tables full of text (long Chinese question texts, for example) use a lot of memory and allocate per cell. Loaded cells should be stored compactly, without changing how sorting, filtering or editing behave.

Today the header keeps m_cells as a QVector<Value> with rows of m_stride cells, and rowAt hands out raw Value pointers into it. load() builds one Value per SQLite cell, turning text into its own QString. keepIndexOrder rebuilds a whole second vector by moving cells when it reorders rows. The cost is one heap string per text cell. I want a dedicated container that keeps texts side by side in blocks and returns lightweight ValueView reads. It should append integers, nulls and UTF-8 straight from SQLite, and it should reorder and remove rows in place. Because callers can no longer hold a Value pointer into a row, rowAt goes away and currentRow returns a row index instead.

This ripples outward. compareValues has to take views. FilterExpression needs a row accessor instead of a Value pointer, and keeping the Value-pointer entry for edited rows probably helps. Every place that used rowAt still needs a look. Tests should cover a text longer than a block and texts that cross block boundaries. They should also check that set, removeRow and reorder leave the other cells intact, that broken UTF-8 stays inside its own cell, and that an edited and posted text reaches both the view and the file.